The runner tests assemble the same auto-annotation video request, one video input, a task id and one worker, by hand in several files. Each suite also keeps its own copy of the output-text extraction and of the helper-program path lookup. When the request shape changes, every copy has to be edited. I want a single shared way to build these fixtures so the copies cannot drift apart.

In the TaskIds test, the task lambda builds a kestrova_grpc::AutoAnnotationRequest by hand. It adds one "v.mp4" video input, sets the task id and adds one worker, then wraps the request in an AutoAnnotationTask. The work-loop tests have a private video_request that does the same thing. The item builder repeats it again with a loop over its input count. The fix is to move this into the shared test_runner helpers as video_annotation_request(task_id, n_inputs = 1), declared in the header so every suite can see it.

With that helper in place, this lambda becomes a single call with the default input count. The resulting request probably stays the same as before: one input, the given id, one worker. I make the input count a parameter rather than keeping a separate one-input builder, so the item builder can pass its count through to the same function.

Once the helper exists, the old anonymous-namespace copies have to go so they do not clash with it or drift from it. The existing TaskIds assertions on task_ids already cover this path.